Several source files don't match the project's formatting rules. In one file, brace initialisers of `TestLayout` constants are written without a space before the brace. Chained conditional expressions are laid out differently from file to file, and a long message call runs past the line limit. These files should be reformatted to the house style so future diffs stay small and reviews focus on real changes. Behaviour must not change.

This file has three `TestLayout` constants: `chineseAnswer`, `chineseQuestion` and `chineseSolution`. Each is initialised with braces placed directly against the name. `reglage_taille_reponse` picks one of them with a nested ternary on `LR1->isChecked()` and `LQ1->isChecked()`, aligned by padding before the `?`. In the related file, `checkedField` puts its whole ternary chain on one line, and the `third` selection in `Button4Click` aligns its continuation lines differently again. The cause is inconsistent style, not a bug. The values and logic are fine.

I want the formatter's output everywhere: a space before brace initialisers, and ternary chains that break before each `:` with a fixed continuation indent and the `?` operators aligned. I also want the over-long `showPlainMessage` call wrapped. Hand-tweaking one spot at a time, as the code invites, would just keep the drift going. Running the same style across every touched file fixes it in one pass. Nothing semantic moves: same initialiser values, same condition order, same fallback to `chineseSolution` and `Field::French`. A test can only pin down that layout selection and field choice behave as before. Building and running the existing checks, if any, should be enough.